The download task's spare-DNS fallback misbehaves in three ways. Host names containing a hyphen are cut short, so the wrong name gets looked up. Lookup answers that include non-IPv4 entries produce unusable addresses to retry. A lookup answer that arrives late, after the task has moved on or been destroyed, can still be applied to a task. The fallback should look up the full host, retry only real IPv4 addresses, and ignore any answer other than the one currently awaited.

Today `HostOf` stops at the first character that is not a letter, digit or ".", so a host with "-" is truncated and the spare lookup asks for a different name. After a lookup, the resolved list is turned into URLs to try. I want that step to be a static, testable `ResolvedUrls` that swaps the host for each ";"-separated entry that is a dotted IPv4 address. Anything else, such as an IPv6 address, an empty piece or a trailing separator, should be skipped. If nothing usable remains, the list is empty, and the caller probably has to go straight to the final report; that needs a check. Completion tracking is the deeper issue. It uses a `bool m_awaitingLookup` plus a set of live task pointers, and `DeliverCompletion` receives the raw task pointer. A stale answer from an earlier lookup passes the bool check whenever a newer lookup is pending. A destroyed task whose address is reused by a new task passes the set check.

I'll give each lookup its own `uintptr_t` id, with 0 meaning none, and keep a map from id to task. The callback context becomes the id, `TaskOfLookup` resolves it, and `ForgetLookup` drops the entry on finish or destruction, so an unknown or superseded id does nothing. A generation counter alongside the pointer set would still dereference a possibly dead pointer, so ids are cleaner. `BeginLookup` and `LaunchLookup` centralise starting a lookup. Tests should cover hyphenated hosts, IPv4 filtering in `ResolvedUrls`, and a late answer for an old id being ignored.